The settings dialogs, graph panels and wizards each work out the user's decimal character themselves from the global decimal string, and they do it in slightly different ways. Because of that, numbers are shown and typed inconsistently. All number boxes should agree on one decimal character, falling back to a dot when none is set.

In DialogDouble::decimalsOf I currently take the first character of gStrDecimal, or a dot when it is empty, and count the characters after it. The same fallback expression is copied into box_numbers, wizard_numbers, the error-text helpers and the graph code, with small differences. Some copies search for the whole string, and one only replaces the character when it is not a dot. I want one shared source in frame/core/user_numbers.h, so decimalsOf just calls core::userDecimal(). That drops the globals_text include and leaves the returned count the same: zero when there is no decimal, otherwise the number of characters after it.

The other call sites move over too. The graph code splits the two roles. vbStr output is treated as always dot-based, and only shown or typed text goes through the user's character. A test should check decimalsOf with a comma set as the decimal, with the global left empty (dot), and with text that has no decimal character at all.